The 3D device tests repeat the same setup in many places. Several fixtures and individual tests open a software or OpenGL device, turn culling off and load a flat projection, each writing those steps out by hand. Tests that need a quad with a different colour at each corner spell out the four vertices one by one, even though a one-colour quad helper already exists. The copies have started to drift: they use different sizes and differ in whether the projection is set. I want one shared way to open a device flat and to build a quad with four corner colours, so the tests stay short and agree on setup.

Right now the opening steps sit inside the cDeviceTest fixture as a protected Open(width, height, depth). It calls InitDevice with a cInitInfo, disables culling, sets the projection from a static FlatProjection(0) and begins a scene. SetUp calls it with 64 by 64. Nothing outside the fixture can reach either Open or FlatProjection. So the OpenGL test file keeps its own free Open, fixed at 64 by 48, which builds the flat matrix by hand. The modulate-path test, the RGB565 test and the golden scenes each repeat InitDevice and SetCulling inline. The fixture also carries ClipX and ClipY. I should search the project for any remaining callers; if there are none I can drop them.

The cleanest fix is to move both pieces up beside MakeVertices and Quad as inline free functions. FlatProjection becomes free. The new opener takes the device by reference along with width, height and an optional depth that defaults to 32. It does everything Open did except BeginScene. Starting the scene stays with the caller, because the OpenGL fixture and the golden scenes set matrices or draw frames in their own order. The opener uses ASSERT_TRUE, so it has to return void. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the fixture's SetUp does the same before BeginScene.

There were other ways to do this. I could keep the fixture method and make the other files derive from cDeviceTest. That doesn't fit: the OpenGL device is a different class, and the golden scenes use a plain class rather than a gtest fixture. I could also return a bool instead of asserting, but then every call site would need its own check and error message. Taking cSoftwareVideo3D& probably works for the OpenGL device too, since that test already passes m_Device to the old helper of the same type. I should confirm the inheritance before relying on it.

There is one behavioural edge. Callers that never set a projection will now get FlatProjection(0). That affects the golden scenes and the modulate-path test. Both set their own projection from a lens right afterwards, so nothing should change there. The OpenGL copy built its matrix with m(2,2) = 0 and left (3,2) at its default. That should equal FlatProjection(0.0f) if the default is zero, which I need to check in cMatrix4x3. In the RGB565 test the loop that configured both devices can shrink to just drawing, because m_Device is already opened flat by SetUp and only narrow needs opening.

For the quads, I'll add a Quad overload that takes a std::array<uint32_t, 4> of corner colours. That needs <array>; <string> looks unused in this file. The existing one-colour Quad then forwards with four copies of the same colour, so its vertex order and texture coordinates stay exactly as they were. The corners go (x0,y0), (x1,y0), (x1,y1), (x0,y1), which matches the hand-written buffers in the OpenGL and golden tests when they are given as x0, y0, x1, y1 in the order those files used. I should check each replacement keeps the same colour at each corner. The golden images depend on it.

These are test helpers, so the proof is that the existing suites still pass unchanged. That means the golden scenes must match their stored pictures, and the OpenGL-against-software comparisons must still agree. If a golden scene shifts by even one pixel, it means a corner colour or the vertex order was permuted when the hand-written buffers were replaced.